The Event type no longer exposes its list links and payload as plain fields. Links and data are now reached through accessors. This test file still reads `next` and `data` directly, so it no longer compiles against the new Event. It needs to build again, with the filter and find tests checking exactly what they checked before.

The filter/find tests walk the song themselves. One test counts notes with `isNote` to compare against `eventRowCount`. Another finds the last note-on, meaning status 0x90 with a nonzero velocity in `data[1]`, and counts note-ons. Both loops advance with `e->next` as a member. The second also indexes `e->data` as an array. Across the project, callers such as the velocity scaling, chord, track-parameter and SMF writer code are moving to `next()`, `prev()` and `data()`. So Event probably hides its storage now, for example with inline payload or a compacted link. Keeping the old fields would defeat that.

The smallest fix is to call the accessors and leave the test logic alone. I want the conditions to stay exactly as they are: `& 0xE0 == 0x80` for notes, and `& 0xF0 == 0x90` with velocity greater than zero for note-ons. That keeps the assertions meaningful. No new test is needed. The existing ones should pass unchanged, which confirms the accessors walk the list in the same order and read the same bytes.